Hosts can set a parameter only by its normalized 0–1 value. There is no way to type what the plug-in displays, such as "12.5" dB, and have the plug-in turn that into a value. Hosts and scripts should be able to send a "setParameter" request with text. The plug-in reads the text and that value is applied. The reply gives the resulting value and how the plug-in shows it. Refused or malformed text leaves everything unchanged and returns a clear error.

The test probe's parameters can already show text. Gain displays its value × 25 with one decimal, and the other ids exercise long ASCII, two-byte characters, surrogate pairs and lone surrogates. Nothing on the probe answers getParamValueByString, so text-to-value has nothing to test against. I want the probe header to describe new behaviour. Gain reads any number back as number / 25 ("50" as 2.0, "nan" too) and refuses other text. The pair parameter reads every text as 0.25. That gives the tests a success case, a refusal and an out-of-range answer. I also want a switch, valueTextSilent, that makes the probe answer kResultOk without writing a value. The host side has to catch that, so it seeds the value with NaN and refuses anything non-finite. The shared record gains valueTextCalls, lastValueTextId, and the latest text as up to 128 UTF-16 units with their count. Tests can then check exactly what text reached the plug-in.

Tests should pin several cases. "12.5" sets 0.5 and displays "12.5". "2.00" comes back as the plug-in's own "2.0". Text wins over a given value. Refused text and kNotImplemented give "the plug-in could not read that value" and set nothing. NaN and out-of-range answers are refused. Non-ASCII text arrives as the right units. An unlisted id never reaches the plug-in, which the call count should show.